The Qt test files each carry their own private copies of small widget-driving helpers. These include pressing a key on a widget, clicking a widget, and watching for a modal window so that something can be done with it. The copies have already started to differ: one file has a modal watcher and no click, and the other has a click and no watcher. We want one shared set of these helpers that every Qt test can use, so that fixes and behaviour stay the same across tests.

Right now this test file defines its own pressKey and a templated ModalWatcher in its anonymous namespace. The watcher polls QApplication::activeModalWidget on a 5 ms QTimer. It acts once on the first modal of type W, tracked through the seen counter. It closes a modal of another type after 500 ticks, so a test that goes wrong fails instead of hanging. The other feedback test has its own identical pressKey. It also has a click that aims near the left edge, at min(8, width/2), because a check box only takes clicks on its box and text. Keeping these copies apart means they drift.

I'll move the helpers into a shared header under qt/, WidgetEvents.h, in a test namespace. Each test then pulls them in with using-declarations for click, ModalWatcher and pressKey, so the call sites don't change. Putting them in a base fixture would tie the helpers to one fixture class, and free functions and the template are simpler. The copies have to be moved without changing their behaviour: the poll interval, the one-shot act, the stranger timeout, and the ASSERT_NE inside click. That assertion is only valid in a void function under gtest. Any other Qt test with its own copies probably needs the same switch, and its local definitions must go or the names will clash. The existing tests that drive modals and clicks serve as the check that nothing changed.